NTLMv2 logins fail against a server whose account domain is stored in lower or mixed case. Our authenticate message sends the domain upper-cased, but the proof is computed over the domain as the user typed it, so the server's check fails. The message should carry the domain exactly as typed.

Today BuildAuthenticateMessageBytes writes the domain field as Bytes16LE(UpperCase(ADomain)), next to the user as given and the host upper-cased. The NTLMv2 response is keyed with the domain in the form the user typed it. A server rebuilds the proof from the user and domain it reads out of the message, so an upper-cased domain makes it hash a different string. That breaks for an account whose domain is stored as "lowdom". The fix is to send ADomain unchanged, so the message and the proof agree. Upper-casing the domain before hashing would be the other choice, but the published example message carries "Domain" as typed, so sending it as typed is the one that matches. The host stays upper-cased because the proof does not hash it.

The existing expectations have to change. The v2 example expects "DOMAIN" and the v1 test expects "DOM". They should now read "Domain" and "dom". v1 probably hashes no domain at all, so it only shows the form that is sent. A test should check, for domains in several cases and for a user with no domain, that the domain in the message equals ntlm->Domain(). It should also check that HMAC-MD5 over NTOWFv2 of the password, the carried user and the carried domain gives the NT proof. It is also worth checking against gss-ntlmssp with a lower-case domain account, and that the acceptor names the client by the domain as sent.